The scripted message service used in tests always reports that opening a document succeeded. Tests cannot simulate a document that fails to open, so the code paths that handle that failure go untested. Tests need to be able to script whether each open attempt succeeds or fails.

Right now ScriptedMessageService::openDocument records a ShownItem of type Document, logs the "document|" line with the escaped path, and returns true no matter what. The other interactions, such as input, file and print, already draw their results from answer queues that clear() empties. Documents have no such queue, so a test has no way to make an open fail. I'll add an m_documentAnswers queue that works like the others. openDocument pops the front value and returns it. When the queue is empty it still returns true, so existing tests that never script an answer keep passing. The recording and logging stay the same whichever result comes back. I'll use a queue rather than a single success flag because one test may open several documents and want different outcomes for each.

clear() also has to empty the new queue, otherwise leftover answers would leak from one test into the next. Callers still need a way to push answers. Probably that means a setter next to the existing ones for input, file and print answers; I need to check how those are declared in the header. A test should pin down three things. Scripted answers come back in order. Once the queue runs out, the result falls back to true. And a false result is still recorded as a Document in the shown items.